Deciding whether a path names an open file descriptor does extra work for ordinary files. Worse, a path that only looks like a descriptor when its ".." parts are folded by text, but really reaches a regular file or folder, is taken for a descriptor. Ordinary files and folders should always be answered "no", quickly.

NamedDescriptor walks up to 41 hops. Each hop first makes the path absolute and asks DescriptorSpelled about its lexically normalized form. Only after that does it lstat the absolute path and give up on a regular file or folder. So every plain file pays for fs::absolute, which reads the working directory, before the cheap rejection. And the lexical match wins over what is really on disk. When ".." follows a symlinked folder, lexical folding and real resolution can land in different places. A path whose folded spelling reads like /dev/stdin or /proc/self/fd/N can still reach a real file, and it is probably misreported.

I'll move the lstat to the top of the loop and run it on p as given. lstat resolves relative paths against the working directory, so making the path absolute first gains nothing there. An empty p is guarded because it cannot be lstat'ed. Only after that does the code build abs and try the lexical match, and the canonical parent check follows as before. Genuine descriptor names are links or devices, so they pass the lstat and behave as they did. Tests should pin down that a regular file and a folder, both relative and absolute, give -1. /dev/stdin should still map to its descriptor, and an empty path should give -1.